The GUI's file helpers only serve the main menu's open and save commands and its yes/no question. They live inside lambdas and a file-local function, so other windows cannot reuse them. The coming "Import from Excel" window needs to pick an existing workbook with Excel filters and possibly a file chosen at first. Other windows need to pick a folder or ask a yes/no question parented to themselves. They should get the same behaviour the menu has: file names come back in the file system's own bytes, cancel means nothing chosen, and "No" is the default answer.

Today RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the default suffix and the DontConfirmOverwrite option, then runs it through ExecModal. If the dialog was accepted and has a selection, it returns the first selected file. That file is converted with QFile::encodeName, so a name in any encoding comes back unchanged as a std::filesystem::path. The yes/no question is a QMessageBox built inline in the AskYesNo lambda that InstallDialogs assigns to TZorvaMainMenu. It uses kMessageTitle, plain text and a No default. Both pieces are tied to the main menu's hooks, and nothing outside this translation unit can call them.

The import window, and probably other dialogs, need an open dialog for an existing file with their own title and filter string in Qt's form. They may also want a file preselected, and sometimes a directory picker. I want to avoid copying the "accepted and non-empty, then encodeName" tail into each caller. That part is where encoding mistakes would creep in. So I pull it out into a small anonymous-namespace helper, RunChoice, that takes an already-configured QFileDialog. RunFileDialog then just configures its dialog and returns RunChoice. Its behaviour stays the same, overwrite option included.

On top of that I expose three functions in the header. ChooseExistingFile sets AcceptOpen and ExistingFile mode, and calls selectFile only when the given file path is not empty. ChooseFolder uses Directory mode with ShowDirsOnly. AskYesNo takes the parent widget explicitly. The menu's AskYesNo lambda then just forwards to AskYesNo(window, question), so there is one message box definition. I could have made FileDialogRequest richer and reused RunFileDialog. But it carries a default suffix and overwrite handling that are meaningless for open-only or folder dialogs. Plain parameters with a QString filter match how callers like the Excel window state their filters. The header needs filesystem, optional and string includes plus a QString forward declaration.

Edge cases to consider: cancelling, or accepting with an empty selection, must yield std::nullopt in every path. The folder and file arguments go through FromAnyText, the same as the existing dialog, so non-UTF-8 names open correctly. An empty folder argument leaves Qt to pick its default. The menu's AskYesNo must keep "No" as the default so an accidental Enter does not replace a file.

A test should drive the import window's workbook button offscreen. It should check that the file dialog shows exactly the filters "Excel (*.xlsx)", "Old Excel format (*.xls)" and "All Files (*)". Then it should select a workbook, accept the dialog, and confirm the returned path is the chosen file, shown in the window's label. The existing menu open/save and replace-question tests should keep passing, which pins down that the refactor changed nothing for them.